Pattern hatches lose their pattern. When a DXF file is read, a hatch's pattern angle, scale, double flag, pattern lines with their dashes, and seed points are not kept. When it is written back they come out as angle 0, scale 1, no lines and no seeds. On screen every non-SOLID hatch is drawn only as its boundary. I want a pattern hatch read from a file to keep its pattern, be written back as it was read, and be drawn with its lines. Files with broken pattern data, such as non-finite numbers or counts larger than the data that follows, must still be handled sensibly.

Today the writer emits fixed placeholders for a non-solid hatch: 52 as 0, 41 as 1, 77 and 78 as 0, and 98 as 0. Its own comment says the pattern's lines are not kept and readers take them from the name. The scene's drawHatch draws the loops as a Line shape and gives a notice that names SOLID. The cause is that nothing holds the pattern. So the hatch gets its pattern lines, angle, scale, double flag and seeds. The writer writes them back with codes 53, 43–46, 79 and 49 per line, then 98 and the seed points. The renderer strokes the lines inside the hatch area and falls back to the boundary only when it has no lines, the lines have no spacing, or there are too many strokes. The scene test's notice check moves from "SOLID" to "boundaries". The reader also needs an access hook to fill the pattern lines as the file gives them, because the file's values are already turned and scaled.

The reader is where bad input comes in, so my tests focus there. Any pattern value must go through the same finiteness check as other reals. A NaN in a 45 offset must fail with the usual "not a finite" message, just like the CIRCLE and xdata cases.

Counts are the harder part. For polyline vertices and hatch loop vertices, the reader already trims to the data actually present, and the huge-count test pins that down. For pattern lines, dashes and seeds, I don't want to invent a trimmed pattern that then gets written back with different counts. When 78, 79 or 98 promise more than follows, the reader probably should not build a ZcDbHatch at all. It should keep the entity as read, so that what was read can still be written. The test gives counts of 32767 with one line, one dash and one seed. It checks that handle 0x22 is not a ZcDbHatch but still exists as an entity, and that the whole drawing survives. The reader must also not reserve storage from those counts up front.